When one key delivers several characters at once, such as a compose sequence or a keyboard macro, the grid's key filter gives up and lets every character through, including the forbidden "!". It should drop only the swallowed characters and keep the rest, whether the text is typed on the grid or in its cell editor.

Today FilterTypedText returns false as soon as the text is not exactly one character, so a key event carrying "a!b" skips OnKeyPress entirely and reaches the grid or QLineEdit unchanged. The input-method path already filters per character in its own loop. I want one filter that runs OnKeyPress on each character and returns what survives, so inputMethodEvent can use it directly. Both keyPressEvent overrides, the grid's and TInplaceEdit's, also need the same follow-up. If nothing was swallowed, the original event goes on untouched. If everything was swallowed, the event is accepted and dropped. Otherwise a copy of the QKeyEvent with the kept text goes on, and its accepted state is copied back. A helper that takes a handOn callback lets each class pass its own base keyPressEvent.

A test should send "!!" to the grid and expect no editor to open and the cell to be unchanged. Sending "a!b" should open the editor with "ab", and "!c!d" sent to the editor should give "abcd". While working in TInplaceEdit, I also want every platform Paste binding to go through paste(), so the clipboard is cleaned first. The test should loop over QKeySequence::keyBindings(Paste). FormClose should call quit() rather than exit(0), so a window closed in a test does not break later modal loops.